The overlay PNG writer and the lineage SVG writer can only be built from an XML querier. Each one reads its settings from the XML itself, so they cannot be set up straight from C++, for example in tests or in pipelines built by code. Their options are also not declared in one place that can be checked. Both writers should accept plain, typed settings, and the existing XML configuration must keep working exactly as it does today.

Today OverlayPngWriter and LineageSvgWriter each have only a constructor that takes an xml::Querier, and that constructor probably reads the directory, create flag, image directory and file on its own. Config parsing and component setup are mixed together. I give each class a plain Parameters struct and a static schema() that returns a config::Schema<Parameters>. The querier constructor then just delegates through schema().bind(querier). I am not writing a second ad-hoc parser. Presumably config::Schema is the shared mechanism that other components use for validation and for reporting unknown or missing keys, and that still needs a look. Keeping the querier overload means the component factory, which probably constructs components from XML by key(), does not have to change.

The edge cases belong with the fields. For directory, backslashes and slashes are treated alike and one trailing "/" is dropped. create defaults to false. image_directory becomes std::optional, and when it is absent the background is black, so an unset value must stay distinct from an empty string. In the source file, the current parsing moves into the schema definitions and the constructors take Parameters. Tests should bind sample XML and check each field, including the default for create and the missing image_directory. They should also check that normalizing the directory separators and trailing slash gives the same paths as before.